The same binary search over a sorted list, with the same found-or-insertion-position result, is copied into several finders: the string sequence, the keyed integer list and the general sorted collection. Any fix or change has to be made in each copy. One shared search is wanted, with unchanged results.

Today StringSequence::Find, the keyed lookup and the templated Find on the collection with first_ each run their own loop. The loop keeps lo and hi as 64-bit, takes mid as (lo + hi) / 2 and stops at the first match. On success it reports mid; otherwise it reports lo, the insertion position. The copies differ only in the bounds (1..Count() or first_..Last()) and in how they compare the target with the element at mid. I'll move the loop into one template, Binary_Search, next to Quick_Sort. It takes lo, hi, a callable that gives the order at a position, and the index out-parameter.

Passing a position-based callback, not a comparator and a container, fits each caller's indexing, whether that is mid - 1 or mid - first_. The callback gets mid as int32 because positions fit there. Bounds stay 64-bit, so hi = mid - 1 below lo cannot overflow. The keyed finder keeps its own empty-list early return of index 1. Tests should check found positions, insertion at the front, middle and end, and an empty range, which gives index lo.